A damaged or hostile mesh file can ask for many modifiers on big meshes. Today the reader then turns every vertex again and again, and loading stalls for minutes. Such files should instead end with a clear message that names the file, as other bad files do.

Today the reader reads the modifier count byte for each mesh and calls readModifier that many times. Each modifier works on every vertex of its mesh. The existing cap keeps generated vertices at or below kMaxVertices, but that does not bound the work: a modifier count near 255 on meshes close to that cap still means a huge number of vertex turns. I don't want to lower the vertex cap or limit modifiers per mesh, because either could reject real scenes. Instead I bound the sum over the file of modifiers times mesh vertices with a new limit of 16777216. I add that sum up and check it right after reading the count, before any modifier of that mesh runs, so its modifiers cost no work. The compiler has to run the same check so it never writes a file the engine refuses, and the header comments on both sides need to state the new limit.

The test builds one mesh named Twisted with 43 modifiers (kind 0, axis 0,1,0, amount 18) and expects exit code 255. It also expects the message "test.vx4: the modifiers up to mesh Twisted work on more than 16777216 vertices". The mesh is probably big enough that 43 passes go past the limit while the mesh stays inside the vertex cap, so the test hits the new error and not the old one. Reusing hugeScene there should be fine, since each EXPECT_EXIT runs in its own child process.